Extracting several items from an album is slow: each item is copied only after the one before it has finished. The run should overlap the copying of the next item with the end of the current one. Names, files on disk and per-item outcomes must stay exactly as they are with one item at a time. If the user stops the run, the item copied ahead must never appear in the folder.

Right now ExtractionRun::Run walks m_input.chosen with a range-for and calls extraction.Extract(items[i], error, existed) once per item, strictly in order. Nothing in the loop knows which item comes next, so the extraction cannot start it early. I need a position in the chosen list and not just the value. That means an index loop over chosen, so that I can pass a pointer to items[chosen[n + 1]], or null for the last item, as the new `next` argument. Extraction then decides whether the copy made ahead is still valid for the item it was made for. It keeps that copy only when the item's target and checks come out the same as they would one at a time. A failed item must not take the name that a later item of the same name would have used.

The other piece is stopping. When frontEnd.Progress returns false, the loop marks the rest NotReached. The item already being copied ahead has to be discarded at that point, so I call extraction.DropAhead() right after stopped becomes true. Leaving it to the destructor would let the file outlive the decision to stop. Tests should cover two items that share a name where the first fails, either because the name cannot be written or because the album is cut short. Another test should stop after the first line and check that a temporary file exists at the stop but only the first item's file remains afterwards.